The data function for the palette-legibility test creates a Fusion style only to read its standard palette, and it never frees that style. This leaks an object on every run and shows up as noise in leak checkers. The test should clean up after itself, and its rows and data should stay the same.

Right now legibleInThePalette_data calls QStyleFactory::create("Fusion") and immediately calls standardPalette() on the result in one expression. The pointer QStyleFactory returns is owned by the caller and nobody deletes it, so the style object outlives the test and leaks. I only need the QPalette value, which gets copied into the row, so the style can be destroyed once that copy is made.

I'll hold the style in a std::unique_ptr<QStyle> local for the duration of the data function and call standardPalette() on it. That's simpler than a manual delete and stays correct if the function later gains early returns. Giving it a parent doesn't fit here because there is no natural owner. The file probably already includes <memory>, but I should check, and QStyle also needs to be visible. The "Fusion's light" row and the hand-built dark palette stay as they are. No new assertion is needed. Running the test under a leak checker should come out clean for this function.